The INI file code owns general-purpose helpers that other modules need. It has a strict UTF-8 decoder, a UTF-8 encoder, and a crash-safe "write a temp file, fsync, rename over the target" routine, all private to it. Because of that, the UPnP friendly-name builder encodes UTF-8 by hand. The download temp-folder lookup opens the INI itself and trims code points with its own loop. These helpers should live in one shared place so every caller gets the same checks and the same safe file replacement, and the copies can go. INI load and save behaviour must not change.

Today this file defines `DecodeUtf8`, `AppendUtf8`, `WriteAll` and `ReplaceFile` in its own scope. `DecodeUtf8` accepts only well-formed sequences. It rejects bad lead bytes, truncated input, bad continuation bytes, overlong forms (via the per-length minimum), values above 0x10FFFF, and surrogates. The nearby routine that swaps ill-formed bytes for U+FFFD depends on it. `ReplaceFile` is what `IniFile::SaveFile` calls for both the ANSI form and the UTF-16LE-with-BOM form. None of this is specific to INI files, and the duplicates elsewhere show the cost. The UPnP code builds a Latin-1-to-UTF-8 name with its own bit twiddling. The HTTP stream code keeps a `CutCodePoints` loop and INI key constants just to read one setting.

I plan to move the UTF-8 pair into a shared base utf8 unit and the file replacement into a shared atomic-file unit. Here I will include those headers and drop the local definitions. Ideally `DecodeUtf8` keeps the same signature and the same exact-match semantics, so the U+FFFD replacement code and anything else here that decodes keeps working untouched. I want one implementation with tests, not a second, looser one. The `<atomic>` include only existed for the temp-name counter, so it leaves with the write routine. I still need to check whether the remaining includes, such as the ones `AddOwnerWrite` or the loader use, are still needed before I trim anything else.

Moving the write routine must keep every behaviour it has now. A symlinked path gets resolved with `fs::canonical` so the link target is replaced, not the link. An existing non-regular target is refused. A new file gets 0666 minus umask, while an existing file keeps its permission bits through `fchmod`. Temp names combine pid and a counter under `O_EXCL`, with up to 100 attempts and a retry only on `EEXIST`. Short writes and `EINTR` are handled in the write loop. The data is fsynced before close, the temp file is unlinked on any failure, and the parent directory is fsynced after the rename, using "." when the parent is empty. `SaveFile` ignores the result, as it did before, so the shared function's return value changes nothing here.

The callers elsewhere follow from this. The UPnP friendly name can pass each byte as an `unsigned char` code point to the shared `AppendUtf8`. For 0x80–0xFF that hits the two-byte branch, `0xC0 | (c >> 6)` then `0x80 | (c & 0x3F)`, which is exactly the old inline output. Bytes below 0x80 still go out as single bytes. For the download temp path, a settings accessor in base should own the file name, section, key and the 259-code-point cut, so http_stream stops touching `IniFile` directly. I should check that the accessor still stops counting at lead bytes only, as `CutCodePoints` did.

Before writing anything I also looked at a different option: exposing `ReplaceFile` from the INI header. That would tie unrelated code to the INI module and name the function after one use, so a neutral base unit is the better home. Copying the helpers into each caller is what caused the problem in the first place.

Tests should pin down the moved pieces on their own. For the decoder, cover overlong two-byte forms, encoded surrogates, values past U+10FFFF, truncated four-byte input, bad continuation bytes, and a zero return on empty input. For the encoder, cover the 1-, 2-, 3- and 4-byte boundaries. For atomic writes, check mode preservation, writing through a symlink, refusal when the target is a directory, and that no `.tmp` files remain afterwards. The existing INI round-trip tests for both encodings should keep passing as they are.